When a user edits a marker image on disk, such as the finish line's start.png, the track display keeps showing the old picture. The new picture should appear the next time the markers are rebuilt, for example after a zoom change. Images whose files have not changed should not be read again needlessly.

Today, when DrawTrack has no MarksPath, it clears MarkerBitmaps and rebuilds every marker. Each one goes through TDisplayBitmap::LoadRotated, which builds the path from the startup directory and calls LoadBitmapFromFile directly. Whether that already picks up edits depends on what LoadBitmapFromFile does underneath, and I still need to check that. To get the wanted behaviour, I want the reads to go through a shared file cache that the engine owns, TEngine::Instance()->GetMarkerImages(). That cache rereads a file only when its modification time has changed. LoadRotated takes an optional TBitmapFiles pointer and falls back to LoadBitmapFromFile when the pointer is null, so other callers keep working unchanged. The addBitmap lambda captures the cache by reference and passes it along.

Tying the cache to the lap would lose it whenever a lap is recreated. The engine singleton outlives the laps, so it is the better owner. The test needs to overwrite start.png with a 40×40 image and push its timestamp forward, because same-second writes could otherwise look unchanged. After a new zoom, only the finish marker's size should change, from 30×30 to 50×50, and the other markers' sizes should stay the same. I also need to update the existing test's comment, since a zoom change now turns the images again rather than reading them again.